The header declares IS_INTRESOURCE as constexpr, but its body uses reinterpret_cast, which can never be part of a constant expression. Some compilers reject or warn on this. The helper should build cleanly everywhere and keep its current run-time behaviour.

IS_INTRESOURCE shifts the pointer's integer value right by 16 and compares it with zero. That classifies a resource name or type given as a number below 0x10000. The logic is fine, but the function is marked constexpr while it converts a pointer with reinterpret_cast. No call can ever be evaluated at compile time, so the constexpr promise is never met. Stricter compilers flag it. I make it plain inline, the same as MAKEINTRESOURCEA right below it. Dropping constexpr removes nothing usable, and I keep the body as it is.

I still need to search the callers for any use in a constant context, such as a static_assert or a constexpr variable. Such a use could never have compiled, so I probably find none. A test should build the header under the stricter compiler settings. It should also check that a small integer passed through MAKEINTRESOURCEA still counts as a resource id, while a real string pointer does not.